When a print job cannot be delivered, printing a report still looks like it succeeded. This happens when the job cannot be handed to the print queue, or when its output file cannot be put in place. In that case nothing reaches the printer or the file, and the user is never told. The report should report an error that names the printer or the file.

Today TfrxPrinter::EndDoc ends the last page and calls device_->endDoc(). It then clears Printing and resets the mode's duplex, Bin and Duplex for the next job. The device's endDoc returns nothing, so a failure at that point is lost. That now matters because the device is being changed to draw jobs into a PDF that only reaches CUPS, or its target file, when the job ends. The real delivery step is now endDoc. So I'm making the device's endDoc return a bool, false when the hand-off failed. The recording test device simply returns true.

In EndDoc I keep the result and throw an Error only after the state reset. That way a failed job still leaves the printer clean for the next job. If EndDoc is called while not printing, nothing was attempted, so delivered stays true. The message depends on FileName: for a print to the queue, "printNotStarted" with the printer Name; for a print to a file, "printFileNotWritten" with FileName. Both keys probably need entries among the report texts. A test should use a device whose endDoc fails, check that the right message is thrown, and check that the printer ends up no longer printing with Bin and Duplex reset.